Every launch currently costs a switch to the keeper process. Each order sent to the keeper, including the routine order to keep a new encoder's output pipe, wakes it straight away. Launching is frequent, and most of these orders need no prompt action. Orders to keep a pipe should be able to wait until the keeper next has reason to look. The keeper must still act promptly on orders that cannot wait. It must not be handed orders it has no need of. When Zavrik ends, however it ends, it must still receive every order and descriptor sent before that.

Today `Keeper::Tell` sends each order with a blocking `sendmsg` on the SOCK_SEQPACKET socket. If that fails, it forgets the keeper and tries once more with a fresh one. The keeper polls that socket for POLLIN, so every message wakes it, a keep-output order after each launch as well. The socket already keeps messages and their passed descriptors queued until they are read, even after the sending side has closed. Waking is therefore the only thing that has to change.

I'll give the keeper a second channel, a pipe on kKeeperWake, and have it poll that instead of the socket. Zavrik writes a byte to the pipe after any order other than kKeepOutput. When Zavrik ends, its write end closes. The keeper sees the hang-up, drains whatever orders remain with MSG_DONTWAIT reads, and then lets go of everything, so the end-of-Zavrik guarantee holds. Batching orders inside Zavrik would also save switches, but it would hold descriptors in this process and could lose them if it crashed. Leaving them in the socket avoids that. The wake pipe is non-blocking. If it is full, the keeper has already been woken and the write can simply fail.

Sending now tries MSG_DONTWAIT first. EAGAIN means the socket buffer is full of unread orders. ETOOMANYREFS probably means too many descriptors are in flight. In either case I wake the keeper and then send blocking, so a long run of launches can't stall forever. `Send` returns the errno instead of a bool. Only EPIPE or ECONNRESET mean the keeper has gone and justify `Forget` and a restart. Any other error returns false without killing a keeper that is still working. `Forget` closes the wake end as well.

In `Start`, the spawn file actions run in order. If `socketpair` or `pipe2` happened to return 3 or 4, one `dup2` could overwrite the other end before it is moved. So I first lift both ends above kKeeperWake with F_DUPFD_CLOEXEC, then dup2 them to 3 and 4. A failed `pipe2` has to close both socket ends. The keeper's `close_range` must start above kKeeperWake, and its main loop runs while `wake` is open rather than `orders`.

A let-go order now wakes the keeper, so I want to skip the ones it doesn't need. In `LetGoOfOutput` I poll the read end with no events and a zero timeout before closing it. A zero result means a writer still holds the pipe. Otherwise every writer has closed it, the keeper will close its own read end when it looks, and no order is sent. The keep order for that pipe may still be waiting in the socket, but it gets read at the next wake or at Zavrik's end.

A test should check the following. A launch writes nothing to the wake pipe, and a let-go order does. Killing Zavrik with keep orders still unread leaves the keeper to collect them, close the pipes and exit. Launching enough to fill the socket blocks only briefly and does not deadlock. A keeper that has died is restarted on the next order, while other send errors don't trigger a restart. LetGoOfOutput sends nothing for an encoder whose writers have all exited.